Large messages are currently handed to the socket in one piece. The synchronous first attempt asks the socket to take the whole remaining message at once, and so does the asynchronous follow-up. Sends should instead go out in bounded chunks, so that one big message does not push an unbounded write through a single call.

Right now writeFirst loops over socket.write_some with a buffer covering everything from `written` to `size`. When that attempt does not finish, writeCurrent passes the rest to boost::asio::async_write using the TransferAllAtOnce completion condition from TransferAllAtOnce.h. I want both paths to respect the same per-call ceiling. The plan is to pull that ceiling and a matching completion condition into a shared header, WritePieces.h, which provides maxWritePiece and TransferInPieces. The sync loop can then clamp each buffer with std::min(size - written, maxWritePiece), and the async path can swap in TransferInPieces. Doing both keeps their behaviour consistent and avoids copying the message into separate chunk buffers.

The clamp only reduces how much each call asks for. The loop condition and the `written == size` check stay the same, so a short final piece still finishes the message. I still need to check whether anything else includes TransferAllAtOnce.h. A test should send a message larger than maxWritePiece and assert two things: no single write exceeds the limit, and the bytes arrive intact. That test should cover both the synchronous path and the asynchronous path.